The program only knows the 6,764 GB 2312 characters. Anything outside that set gets "no code", even common standard characters. The table builder should also gather the characters of the General Standard Chinese Characters list (Unihan's kTGH field), so that an extension of codes and roots can be built for them and looked up when a user asks for one.

Right now buildCharacterTables loads three Unihan files. From OtherMappings it asks only for kGB0, and the rest of the build works from GB 2312: code order, wubi codes via fillCodes, and frequency order with unranked characters kept in GB 2312 order. Nothing in the CharacterSet records which characters lie beyond that set. The runtime is gaining an extension table that AnalyseCharacter falls back to when ListedIndex misses, and a missing or damaged extension is reported like the other data files. The builder therefore has to supply the list of characters that extension should cover.

I'll also request kTGH from OtherMappings. After the codes are filled, I'll walk that field's map and append each code point, as a one-character string, to a new set.standardList. I'm not filtering out the GB 2312 characters here. Whatever consumes standardList probably needs to skip characters already in codeOrder, so that needs a look. QHash iteration order is unspecified, so the list comes out unordered. A test should pin that every kTGH code point appears exactly once in standardList. If a stable file is wanted, the list should probably be sorted.